Key lookups on Paradox tables ignore the index files that sit next to the table. The primary .PX and the secondary .Ynn/.YGn trees are never read, so every seek runs a binary search over the whole chain of data blocks. When an index tree exists and agrees with the table, seeks should use it to get to the right block quickly. When a tree is missing, damaged or out of step with the table, reading should still work from the table itself, and for the primary index the reason should be logged.

Today ParadoxTable opens the primary key source as a ParadoxChainKeySource over the .DB blocks, and ParadoxKeyCursor::seek bisects between 0 and source_->size() using key(mid). Nothing ever opens the .PX or the secondary tree files. ParadoxHeader::read also rejects any index-tree header, because tree entries carry 6 bytes after the key (a block number, a count and an unused short), and the record-size check doesn't allow for them. That check needs the extra tail. The key source also has to take the key width and an optional tree, and offer a narrow() step that seek calls before it bisects. I'll keep the tree as a hint that tightens low and high, not as a replacement for the chain. That way a correct chain search is still the fallback.

I'm adding a private readTree helper. It opens the tree read-only and checks that keyBytes matches the table's key width and that disagreement(data) comes back empty. Otherwise it returns nullopt. Format errors are caught and turned into a reason, and any other error is rethrown. The primary tree is read once, in the constructor, and only when keyFieldCount > 0, with problems reported. Secondary trees are found by changing the X to a Y in the data file name (keeping its case) and are cached in secondaryTrees_. They are read quietly, probably to avoid a flood of reports. Tests should cover: seeks returning the same records with and without a .PX; a stale or mismatched-width .PX being reported and ignored; and headers with the 6-byte tail being accepted.